The connections list in the settings dialog accepts names it cannot keep. A name containing "=" (such as "Prod=2024", or just "=") or made only of blanks probably goes straight into the list and the store, where it later reads back as a different name or none at all. Adding such a name should be refused with a warning before the connection editor opens, leaving the list and store untouched. Blanks around an otherwise good name should be dropped, not kept.

Each connection is stored as one "name=connection string" entry, and reading it back splits at the first equals sign, since the connection string can contain "=" itself. A name with "=" therefore cannot survive a round trip: "Prod=2024" would come back as "Prod" with a damaged string. A blank name gives an entry with no usable key. I will check the name when Add is clicked in TfrmSettings, before the editor is opened. That way the user does not fill in a connection only to lose it, and the list and btnOk stay as they were. The warning should mention "=" for the first kind of name, and say the name is missing for a blank one.

Trimming comes first. "   " then counts as blank, and "  Gamma " is stored as "Gamma". btnAdd is probably already disabled while the combo text is blank, but I do not want to rely on that, so the click handler checks too. The test forces the button on and clicks it anyway. For each bad name it should pin down that the editor is never opened, that exactly one warning is shown with the right wording, that the items stay Alpha and Beta, that Ok stays disabled, and that the store is unchanged. Last, a padded good name should be saved trimmed once Ok is clicked.